Tidy the decode-fault test table: it declares a named empty optional Field purely to fill in rows that have no field. The extra local adds noise and a name to read past. The wanted outcome is the same cases, checked the same way, written more directly.

Right now the test builds an array of tuples, each holding the input string, the expected DecodeFault, a position, a character and an optional Field. For the length and hexadecimal faults no field applies, so a local `none` of type std::optional<Field> is declared just to be passed in those five rows. Because the tuple's element type already says std::optional<Field>, a brace-initialised empty value in that slot builds the same empty optional. The local adds nothing except one more name to track.

I will drop `none` and write `{}` in those rows. The rows that name RxFrequency, RxTone or TxFrequency stay as they are, converting to an engaged optional. This matches the tidy-up in other tests, where empty fields go in as braces. Behaviour does not change: the same inputs, positions, characters and expected faults are checked, so the test should pass exactly as before. I only need to confirm it still compiles with the tuple's constructor.